Boundary files can only be brought into the project's coordinate system from one command's code, so surface building cannot use that conversion. Breaklines also go wrong: a GeoJSON file always names WGS 84, so lines drawn in project metres get treated as degrees and reprojected into nonsense. Both should read boundaries and breaklines the same way.

Today boundaryInProject sits in an anonymous namespace beside crsOption. The surface header also declares a tervan::boundaryInProject, but nothing outside that file can reach the internal definition, so surface code cannot call it. The function reads the file with readBoundaryFile and returns the outline as-is in four cases: the file names no CRS, it names a geographic CRS but the corners don't look like degrees, epsg is 0, or the file's EPSG code already matches. Otherwise it projects the corners with projectPoints and returns an error string on failure. It belongs next to readBoundaryFile in the site-outline module, declared in its header, with coordinates.h included for isGeographicCrs, looksLikeDegrees, epsgCodeOf and projectPoints. I move it there rather than keep a second copy, and drop the stale declaration from the surface header. Callers may then need to include the site-outline header.

Breaklines have the same GeoJSON quirk. In breaklinesInProject, when the file's CRS is geographic and the vertices don't look like degrees, I clear the CRS before preparePoints so the lines are taken in the project's system. Tests should cover three cases for both kinds of file: a GeoJSON in metres with a project EPSG comes back unchanged, a real-degree outline gets projected, and epsg 0 leaves coordinates alone.